The mixer's drum switches (filter, echo and distortion) do nothing today. The audio renderer has no idea which sounds are drums and has no drum effects at all. Drum sounds should pass through the chosen effects while every other sound stays dry. Switching an effect should not click. A new run or an export should start with empty effects, so the same arrangement always sounds the same. Stopping should not cut an echo off abruptly. The output level meters also need a real peak value of what the renderer actually plays.

At present each voice renders into one buffer per channel, with kChannelCount blocks of kMaxBlockFrames stereo frames. MixChannels then folds each touched buffer into the output through the channel's pan matrix. That matrix glides toward its target over kGainRampFrames. A voice carries no notion of being a drum. The only per-voice seam logic pairs up neighbouring voices on the same channel and drops their ramps when one ends where the next begins. So there is nowhere for drum effects to go.

I want the drums to keep their channel's volume and pan and then pass the effects together, so the effects run on one bus and not once per channel. For that I double channelBuffers_: a second set of kChannelCount blocks holds each channel's drum voices. A Voice with its drum flag set renders into the second set only while drumPath_ is on, and drumPath_ is taken from drums_.Active() before each render. When no effect is active, drum voices fall back into their normal channel buffer and cost nothing extra. MixChannels applies the same gliding matrix to the drum block, but sums it into a single drumBus_. It runs drums_.Process over that bus, using the playback step as a rate factor, and adds the result to out before the master stage. An effects pass per channel is the obvious alternative, but it would multiply the state and the CPU cost for nothing. touched_ grows to 2 * kChannelCount, and I have to stop the old early continue for untouched channels. The glide must still advance for both blocks, and the drum block can be touched even when the voice block is not.

There are two edge cases in the seam logic. A drum and a non-drum voice on the same channel may sit in different buffers, so a butt joint between them is no longer seamless. The seam check must therefore require matching drum flags. Second, drumPath_ can flip between blocks when an effect switches. A drum voice then jumps between buffers, and I rely on the effect module's own fade in and out for that. That part still needs a look in DrumEffects.

For determinism, drums_.Reset() runs on Start, so live playback and export both begin with empty delay lines and filter states. StopAll renders the tail with the effects still in place and calls MixChannels with fadeDrums set. That fades the bus linearly to zero across the tail, so an echo does not end with a step. It resets the effects afterwards. The new Drum command carries the effect index in channel and on/off in start, following the existing habit of reusing fields.

For the meters, MeasurePeak takes the largest absolute sample of each block after SoftClip. It scales that sample to 0..32767 and raises peak_ with a compare-exchange loop. The UI zeroes peak_ through an exchange at any moment, so the render thread must only ever raise the stored value and never overwrite it with a smaller one.

Tests should check several things. With no effect on, drum voices render bit-identically to before. With an effect on, non-drum voices come out unchanged. Two identical runs from Start give identical output even if an earlier run left an echo behind. The stop tail ends at silence. Adjacent drum and non-drum voices on one channel keep their ramps. TakePeak returns the block maximum and then 0.